When the keyboard moves into the system table, a screen reader announces only that the grid has the focus, not which cell is current. The user has to move to find out where they are. On entering the grid, the current cell should be announced, but only while the grid really holds the keyboard in the active window.

SystemTableView already overrides currentChanged so that Qt's per-move focus notice to accessibility goes out only while the view has the keyboard in the active window. Otherwise it falls back to QAbstractItemView::currentChanged, skipping the focus event. The gap is the other direction. When the view gains focus, Qt's QTableView::focusInEvent reports the grid itself as focused and never says which cell. A user tabbing in hears "table" and nothing about position.

I'll override focusInEvent. It calls the base first, then, only if QAccessible::isActive(), schedules a private SayCurrentCell through a zero-delay QTimer::singleShot. Deferring matters because the grid's own announcement would otherwise arrive after the cell's and override it. SayCurrentCell sends a QAccessible::Focus event naming the cell as a child of the grid's interface. By the time the timer fires, things may have changed, so it checks again for a valid currentIndex(), hasFocus() and isActiveWindow(). It also returns early if the view has no accessible or table interface, or no cell at that row and column. Tests should check that one focus event for the current cell follows focus-in, and that none fires without focus or with an invalid index.